Tests and tools need to build a logger memory straight from raw sample and event bytes, including streams no recording describes. Oversized streams or partial event records must not produce a memory a download cannot address. Events dated from the run should reach the end of the last sample period.

Today the raw-stream constructor of LoggerMemory is private and stores the vectors exactly as given. I am making it public, so it has to cope with arbitrary input. Samples longer than LOGGER_MAX_BLOCKS * LOGGER_BLOCK_SIZE bytes get cut to that length. Events get cut to whole LOGGER_EVENT_SIZE records, capped at 0xFFFF records. That cap presumably matches the 16-bit count that ReplaceEvents takes. I am truncating rather than refusing the input, because callers want a memory from "a sample stream that is not a whole number of records, say". The sample stream itself stays non-whole on purpose.

runSeconds currently multiplies the last tick by the sample period. That gives the start of the last sample, so events dated from it end one period early. I will use lastTick + 1, and count == 0 still returns 0. Tests should pin the byte lengths after truncation, and an event time that lands at the end of the last period.